Tests cannot make the unnamed-file step fail on demand. The fault hook covers opening, writing, syncing, renaming and the like, but not making an unnamed file in a folder. The fallback taken on file systems without such files therefore goes untested on ordinary disks. A test needs a way to pretend the file system refuses, for example with EOPNOTSUPP, and to inject other errors there too.

Today Binary_file::Create_Unnamed opens the folder with O_TMPFILE directly. If errno is EOPNOTSUPP, EISDIR or EINVAL it returns false, so the caller falls back. Any other error is raised through Raise_Errno. The fault hook is never asked at this point, so neither branch can be reached on a disk that supports O_TMPFILE. I am adding a make_unnamed value to the Operation enum, next to the others in the header, with a comment. It is asked with the folder just before the open.

The header comment has to say that the answered error is taken as the system's own. That way EOPNOTSUPP stands for "this file system makes no such files" and takes the false path, and any errno other than EOPNOTSUPP, EISDIR or EINVAL is raised. I am not adding a separate flag, because reusing the errno path keeps the injected fault identical to the real one. The hook is still skipped when /proc/self/fd is missing, since that check returns earlier. Tests should pin two cases: a simulated EOPNOTSUPP still ends in a working fallback, and some other errno surfaces as an error.